The chart view and the dashboard tiles each keep their own copies of the three value-area style sheets (grey, normal, alarm) and of the unit-code-to-text mapping. These are the same in both places and can drift apart. They should be defined once and shared, so both widgets always look and label values the same way.

ChartView declares static kStyleGrey, kStyleNormal and kStyleAlarm and a static unitText(int, const QString&). DashBoardDeviceItem has the same three gradient style sheets and a member unitText(int) that reads m_customUnit. The switches agree: 1 is °C, 2 is °F, 3 is %RH, 4 is the custom unit, and anything else is empty. The duplication is the whole problem. One option is to have the dashboard reuse ChartView's statics, but that would tie a tile to the chart widget. So I move the styles into a small shared ValueStyle header and use a free unitDisplayText(code, customUnit) from common, which has no widget state. I keep the unknown-code case returning an empty string.

Then I drop the declarations from ChartView's header. Its setValueStyle calls switch to ValueStyle::k*, and its own unitText callers, probably channel1UnitText and the like, still need a look. The dashboard tests currently compare against tile->unitText and DashBoardDeviceItem::kStyleGrey. They should check unitDisplayText with the custom string directly, and check that the frame's style sheet equals ValueStyle::kGrey after a disconnect.